Choosing an interface language in the Language menu stores the choice, but the programs (orvane and orvlumo) never apply it. After the "Restart this program" prompt they still start in the built-in Czech, and dialogs, button boxes and edit menus that come from the toolkit stay in whatever language the toolkit defaults to. The stored language should take effect at startup, before any window shows text, with the toolkit's texts in the same language where the system has them. Any problem should fall back quietly to Czech. This must also work when the program folder is relocated through ORVANE_APPDIR.

Today this file only handles the choosing side. `BuildLanguageMenuFor` lists the modules found beside a program file. `TClickObj::LanguageClick` writes the chosen code under HKEY_CURRENT_USER "Software\Borland\Locales", in a value named by the program's path, and asks for a restart. Nothing reads that value back at start. Both the menu and the click handler name the value with `QCoreApplication::applicationFilePath()`, and the about box reads it the same way. So once the folder is relocated through ORVANE_APPDIR, the value is named after a path that is not where the modules are expected to be.

I'll add one notion of "the running program's path" and use it in every place that names the value. `InstallLanguage(programName)` sets it. With ORVANE_APPDIR empty it is the executable. Otherwise it is `AppDir::programDir()` plus the program name. A `ProgramFile()` accessor falls back to `applicationFilePath()` when nothing has been installed yet. `BuildLanguageMenu`, the click handler's default and `TfrmAbout::LanguageCode` all switch to it. The click handler has a member also called ProgramFile, so it has to call the free function explicitly as `::ProgramFile()`. Reading the stored value becomes `StoredLanguageCode`, which opens the key read-only and trims the result.

For loading, the obvious route is `QTranslator::load(filename)`, but it searches for other names too, such as added suffixes. The module is supposed to be exactly `ProgramFile + "." + code`. I'll read the whole file into a `QByteArray` held by a small `QTranslator` subclass, and load from memory. The translator keeps pointing into those bytes, so the buffer has to live as long as the translator does. An empty file counts as a failure.

Edge cases come first. The stored code becomes part of a file name, so I only accept letters, at most 8 characters. Anything else is treated like no value. A missing module, or one that fails to load, clears the code and leaves the built-in Czech. Nothing is ever shown: this runs before any window, and a message box there would be out of place.

The toolkit catalogue needs a locale. For a three-letter code I match a known language's full abbreviation and use its LocaleName. For two letters I match the first two letters of the abbreviation and take only the language part. Without a module the locale stays Czech/Czechia, so the toolkit's own texts match the built-in strings. A missing system catalogue, typically English, is simply skipped. A second call must replace what the first installed, so both translators are kept in `QPointer`s and removed and deleted before loading again. The function returns the code in use, "" for built-in.

The callers install the language at the right moment. Orvane does it right after the single-instance hook, so a second instance that hands off its files does no work, and before the title and the first window. orvlumo does it at the start of `TLumoProgram::Start`, before its instance object exists.

A test should pin down several things. A code with a digit or separator is ignored and gives "". A missing or empty module gives "" and no module translator. A valid module gives its code back and translates a known string. Calling twice leaves exactly one module translator installed. With ORVANE_APPDIR set, `ProgramFile()` is the program name in that folder, and the value the menu writes is the one read at the next start.